The dry-run purge report builds the "NAME (FOLDER)" text for a quarantined entry in two places, PurgeLine and NotPurgedLine. Each one repeats the same rule: use the user's name, or the folder's name when there is no user. The two can drift apart. The rule should be defined once so every purge line names an entry the same way, and the output should not change.

Today PurgeLine and NotPurgedLine each compute the entry's name with the same inline ternary: userName if it is set, otherwise folderName. Each escapes that name with EscapedForLine and appends the escaped quarantined folder path in parentheses. The quarantine code elsewhere repeats the same ternary too, in NotPurgedAccounts and FinishRestore. A shared EntryName next to QuarantineEntry is the natural home for the rule, and those other sites can use it as well. In this file I go one step further with a local helper that returns the whole "NAME (FOLDER)" text, both parts escaped, because both lines need exactly that prefix.

The output must stay byte-for-byte the same. "Would purge " still comes before the text, and ", quarantined on " plus the quarantine date still follows it. The not-purged line still carries ", would not be purged: " and the escaped reason. Tests should cover an entry with a user name, an entry with only a folder name, and names containing line breaks or other characters that need escaping, and each should produce the same text as before in both lines.